The comment above `bytes_a_escribir` has a line that runs past the project's line width, so it wraps badly and reads poorly in editors and review. Reflow it to the same width as the rest of the header. Its wording and the declaration stay as they are.

The doc comment on `bytes_a_escribir` explains which bytes an install of `plan` into `carpeta` writes. It also explains why nothing is subtracted for replaced files: an update keeps them whole until commit. One line, the one ending in "block manifest. Nothing is taken off for the files the install", is clearly longer than its neighbours, so the block breaks the width the rest of the file keeps. The cause is probably an earlier edit that added words without reflowing.

I reflow the whole paragraph from that sentence on to the common width, and I do not just break the one long line. Breaking only that line would leave a ragged stub. The words, the reference to lib/instalacion.hpp and the declaration stay exactly the same, so behaviour cannot change and no test is needed. The file-operations header that goes with this change has the same overlong line, in the `Archivos`/`Fichero` paragraph, and it gets the same reflow. Other headers should get a quick look for the same problem.